If the program closes in the middle of a club evening, whether deliberately or because the battery dies, the evening is lost. That covers the accepted schedule with its players and the match it is linked to. When the club file is opened again, the overviews and the match commands stay disabled. Games typed so far cannot be continued or credited to the members.

The evening should be kept with the club. After reopening, it should come back with the same players and match, so a further round can be typed and "Kopie van Games" can credit every member with all rounds.

Before the club is set aside, the user should be told if typed games have not been copied yet.

Today, opening a club file through openPath always turns off the overview and match groups with setOverviewGroup(false) and setMatchGroup(false). Nothing of the evening that was accepted before the close survives. The match file keeps the scores typed so far, because SaveMatchFile writes them. What is lost is the link between those scores and a schedule: the accepted flag, the match number, and the PlayerTable/ScheduleTable the court positions point into. Without that schedule the games cannot be credited correctly.

The fix in the main window is to persist the evening beside the club. saveCommand should save it whenever state_.evening.accepted is set, including on "save as", because the evening goes with the club. openPath should drop any previous evening and load the stored one. If the load succeeds, it tells the windows the schedule is accepted and enables the overview group. It enables the match group only when games are kept. newFile should also drop the evening, so a fresh list does not inherit the old one's match.

The alternative the code suggests is to rebuild the schedule from the member list on reopening. That is wrong: the list may have been shuffled or a member marked absent since. The typed scores point at specific court slots, so the evening's own player table must come back exactly as it was. The same reasoning drives a sibling test in the schedule setup, where closing the set-up window without a new result leaves the accepted evening untouched.

settleUnsavedChanges needs an extra warning. When the evening is accepted and gamesNotCopied is set, the user should be reminded before the club is set aside. The reminder reads "De ingevoerde games van match N zijn nog niet gekopieerd", followed by either the save question or "Toch doorgaan ?" when nothing else is unsaved.

Edge cases:
- A file with no stored evening should behave as before, with the groups off.
- The season's match list must still come back through LoadMatchFile, so the evening's matchNr resolves to a real match.
- Game input and the copy must target the evening's match even when another match has been opened to look at.

That last point is covered by a separate test on the input form, but the restart path depends on it too.

The test should drive the whole flow through the menus:
- Open a club, randomise, calculate and accept a schedule, and check that it is match 1 with three rounds.
- Type two rounds deterministically, mark gamesNotCopied, save the match file and the evening, record the men's club numbers, and close.
- Check that closing mentions "nog niet gekopieerd".
- In a fresh Program, open the same file and assert that the evening is accepted with matchNr 1.
- Assert that the players' club numbers match the recorded ones.
- Assert that Parenschema1, BaanSchema1, InvoerGames1 and KopievanGames1 are enabled.
- Type a third round and trigger KopievanGames1, then expect "Kopie van Games gelukt" and gamesNotCopied cleared.
- Check each member's credited Games in match 1 against a running per-club-number total computed while typing. Members who did not play should have zero.